Three page-binding tests (tone, sampling publish, DSP) each filter out the same DspParameter7UnitWidget "part comboBox … list part without a list" fault. The shared binding check should stop reporting it, so these tests can assert on its raw output.

Today each TheRegisteredPagesBindTheirRows-style test calls zqtest::checkRegisteredPages and then removes faults that start with "kyv::ted::gui::DspParameter7UnitWidget: part comboBox" and end with "list part without a list". The comments explain why. A DSP unit for a plain parameter shows its dial and keeps its value box empty and hidden. The box gets a list only when the parameter has named values. So the fault is expected, but every test that pulls in the DSP units copies the same filter. A new test that forgets it fails.

I want the check itself to understand this case, or the unit to stop triggering it. Then each test can keep the result as a const QStringList and expect it to be empty. Which of the two is right still needs a look at the check and the widget. Either way, the fix must not hide a real missing list on a visible combo box. The unit's own tests should probably keep asserting the empty, hidden box. The existing minimum counts (at least 4, 5 and 2) should keep holding in the three tests.